The shaper header and its test files do not follow one layout. Function, struct and class bodies open their brace at the end of the signature, access specifiers carry a one-space indent, and long expressions and initializer lists wrap at a narrow column, which breaks short calls over several lines for no reason. The sources should all follow one layout: braces of function and type definitions on their own line, access specifiers flush with the class, and lines filled up to a wider limit. Nothing the code does may change, so reviews of later edits show only real changes, not layout noise.

The test file for TolkCurve and TolkSmoothShaper opens every TEST body, every helper template such as Shape, ExpectConstantGivesTheCurve, ExpectBlockSizeChangesNothing and ExpectNonFiniteSilencesItsChannel, and the local Ramp struct with the brace on the signature line. Long lines are wrapped early: the ys and us arrays run over two lines each, and the lo2 and hi2 bounds in the knot test split their std::min and std::max initializer lists across lines. The header for the shaper and the other test files use the same style, and the header indents public: by one space inside TolkSmoothShaper.

The aim is one consistent layout, probably applied by the project's formatter with updated settings rather than by hand. Applying it by hand across files would miss cases and drift again. So I reformat every affected file the same way: function and type definitions get their opening brace on a new line, class access specifiers move to the class's own indent, and the column limit widens so that wrapped expressions and argument lists join back into single lines where they fit.

Not everything moves. Braces after control statements such as for loops stay on the same line, because only definitions change. One-line functions like SameBits, Abs and the TolkSmoothShaper constructor that calls Clear stay on one line. A long initializer list that still does not fit, like ys, is packed and aligned in columns over two lines, and the lo2 and hi2 assignments break after the equals sign and keep the std::min and std::max call whole on the next line. A for loop with a single short statement in the quality tests joins into one line. Comments keep their text and wrapping, since I rewrap nothing by meaning.

The main risk is that a reformat touches something besides whitespace. I take care that no token moves across another: the numeric literals in ys and us keep their order and values, including 199 / kScale and the signed zeros, the default argument on Shape stays, and the template parameters and static_assert in TolkSmoothShaper stay as they are. The constexpr table builder MakeShaperPieces and the inline helpers PieceOf, TolkCurve, TolkCurveIntegral and TolkCurveIntegral2 change only in where their braces sit. Because some tests compare results bit for bit, such as block size changing no bit and every quality running the same filter, even a reordered floating-point expression would show up there. A pure layout change cannot cause one.

Other files in the project probably need the same treatment so the style stays uniform. The kelvo quality tests and the table tests follow the same rules: the braces of TEST bodies and structs like TableCase and ShapeCase move, and wrapped sums and parameter lists join. Any further sources the formatter covers should be run too, and I still need to check which ones it reaches.

No new test is needed, because no behaviour changes. The existing suites are what pin this down: the curve tests with their 1e-16 tolerance, the antiderivative central differences, the ramp and knot accuracy bounds, the wild-input mirror checks, the block-size bit checks and the non-finite channel checks should all pass exactly as before after a rebuild. Running the formatter a second time should leave every file untouched, which confirms the layout is stable and complete.